Parts of the source are not laid out the way the project's formatter would lay them out. Template declarations, line wrapping near the column limit and the alignment of trailing comments vary from file to file. The code should match formatter output everywhere, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, the Add helper has its template header on the same line as its signature, and its parameter list is wrapped. The first entry of kCases, "LineOfWeightOneBillion", is split across two lines even though it fits on one. Other files show the same kind of drift: hand-wrapped signatures, trailing comments with extra alignment padding, and one-line function bodies that the formatter expands. The fix is a formatting-only pass with the project's formatter configuration. I won't hand-tune individual spots, because the next formatter run would undo them.

Nothing about behaviour may change. Add still creates the command with make_unique, sets its bounds and returns the reference. Every lambda in kCases keeps its weight and TppLinePositionType. Entries that do not fit on one line, such as "LeftLineOfWeightThreeMillion", stay wrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.